The search code passes its choices around as bare integers: whether terms must be found or excluded, which text to search, which files pass the existence check, whether each bound is "at least" or "at most", and the tag display mode. Only comments say what 0, 1 or 2 mean. A call like Request("song", 0, 1) cannot be read without looking up the header, and swapping two arguments still compiles. The search request and the matching functions should take named, typed choices instead, so mistakes are caught by the compiler. Search results must stay exactly the same.

Right now `SearchRequest` holds `exclude`, `existence`, `target` and the four `*AtMost` fields as plain `int`. The header comments map the numbers: 0 contains and 1 excludes, 0 all files, 1 exists and 2 missing, 0 path through 5 comment, and 0 at least, 1 at most. `MatchTerms` takes an `int exclude`. `GetSearchText` takes an `int target` and an `int tagMode` and switches on case labels 0 to 5, with a `default` that returns an empty view. `WithinBound` tests `atMost` for truthiness. `PassesExistence` compares against 1 and 2. The tests repeat all of this, for example `Request("letter", 1, 1)` and `request.existence = 2`.

The cost is that nothing checks these values. `Request` takes two `int` parameters in a row, so exclude and target can be swapped without a complaint. Any unexpected existence value quietly means "all files". `bitRateAtMost` is used as a boolean in one place and passed to `WithinBound`, which also tests it as a boolean, in another. The readability problem is as bad as the type problem: a reader has to keep the header open to follow a test.

I'm going with scoped enums that have an `int` underlying type: `TermCondition`, `SearchTarget`, `FileExistence` and `Bound`. Their enumerators keep the old numeric order, because the search bar and the dialogs fill these fields from list indexes and a single cast should still work there. Named `int` constants would read better but would still convert silently, so the argument swap would still compile. A `bool` for exclude, or for each bound, would leave call sites as unreadable as `true, false`. The tag mode parameter gets the same treatment and becomes a `TagMode`, which `doc.Settings().TagOf` probably already is or is becoming. `RunSearch` then holds it as that type instead of `int`.

In `GetSearchText` I'll list every `SearchTarget` enumerator and drop the `default`, so the compiler can warn if a target is added later without a case. A `return {}` after the switch still handles out-of-range values. That matters because `SearchConditions.SearchTextByTarget` loops the target up to 6, one past `Comment`, casts it, and expects the empty string. The special rule that "at most 0 kbit/s" means variable bit rate only has to stay. It becomes an explicit `== Bound::AtMost` check instead of a truthiness test. `FileExistence::All` must still skip the `stat` call entirely. The behaviour that an empty term under `Excludes` passes nothing is unchanged.

Beyond this test file, the header, the search implementation and the folder search tests all change together, and the folder search test helper `Search` gets the same typed defaults as `Request`. The dialogs and the search bar that write these fields probably need casts from their list indexes, and I still need to check them. Any other caller of `GetTitle`, `MatchTerms` or `GetSearchText` that passes an integer literal will stop compiling, which is the point. In the tests, `doc.SearchMode()` is compared with `true` and `false` instead of 1 and 0, which suggests it reports a `bool`. I'll confirm that against its declaration.

The tests should keep every expectation they already have, now written with named values, so they prove behaviour is unchanged. That covers contains and excludes with empty and trailing-blank terms, all three existence choices including a folder counting as existing, and bounds in both directions including the largest size bound and at-most-0 bit rate. The out-of-range target 6 must still give an empty text. `TagMode::Extended` must still select the extended title, "ExtT". Narrowing with `SearchTarget::FileName` must still chain correctly and leave the reference counts as before.